Secondary and separator text is coloured once, when each widget is built, from whatever palette it has at that moment. When the application palette changes, for example on switching between light and dark appearance, those labels, hints and dividers keep the old faded colours. They should be worked out again from the new palette.

Today each call site works out a colour once, such as Color::secondary(label->palette()), and hands it to Color::setTextColor, which writes it into the widget's palette. Dividers use a "color:" style sheet built from Color::separator. Either way the colour is a snapshot. Since it comes from faded() over the palette's WindowText, it goes stale as soon as the application palette changes. The fix is to record which shade a widget wants, not which colour, and to compute it again against the new palette. I'll add a Shade enum with a shade(Shade, palette) lookup, plus a setTextShade that registers a recompute callback through RoleColors, keyed per colour role.

setTextColor must then forget any shade it follows under that key, or a later palette change would overwrite a colour set by hand. Its invalid-colour reset should stay as it is. Every call site that passes a faded colour into setTextColor, and the two divider style sheets, switch over to setTextShade. A test should change the application palette and check that a shaded label's WindowText follows. It should also check that calling setTextColor afterwards stops that following.